The largest reply body the client accepts from the server cannot be configured today. Operators need to set it in tarvenix.ini, with a sensible default and bounds, so that replies bigger than the cap are rejected cleanly. Larger legitimate replies must still be allowed when the setting is raised.

CDurCfg::LoadIni reads the [Server] section for TimeOut and TimeOut_Connect. It passes each value through ClampUnsigned with fixed bounds, but nothing there governs how long a reply body may be. I want a new m_nMaxBodyLength read from "Server"/"MaxBodyLength". It defaults to 16777216, which is 16 MiB, and is clamped to between 1u << 20 and 256u << 20. That follows the same ReadNumber-plus-clamp pattern as the timeouts, so an unreadable or extreme value cannot produce a zero cap or an unbounded one. A value of "-1" probably reads as a huge unsigned number, so it should clamp to the upper bound rather than wrap.

The receive path must read the cap from the published config and not use a hard-coded constant. A reply that declares one byte over the cap should fail with 16005, and a reply exactly at the cap should succeed. The config tests should pin down the default, both clamp edges, "-1", and an in-range value such as 33554432.